When the borderless caption window has no line to show, a single pixel of it still appears on screen: the top-left corner, and with the background setting on, possibly an empty background box. With no text, no part of the window should be visible, whether the background is on or off and also at start-up before any reading. The window itself should stay shown, not hidden.

Today Tcapform::noborder builds the mask from the strip, if it is shown, plus the label's painted region. When that union is empty it falls back to QRegion(0, 0, 1, 1). An empty mask means no mask at all, so something has to be there, but that pixel sits inside the window and shows. CaptionLabel::paint also fills the background rectangle before it checks for empty text, so with captionback on, a blank line can still paint a box. I probably need to look at how paintedRegion is worked out, since the mask is built from it.

The fix is to keep the mask non-empty but put the pixel at (-1, -1), just outside the window. Hiding the window would change its visible state, so I keep it shown. In paint, empty text returns before the background fill, because the background belongs to the line. The test checks both captionback values and a fresh make(). In each case the window stays visible, the mask is non-empty, and the mask intersected with rect() is empty.